Every editor session sets up the system's MIDI ports right after the window shows, even when the user never touches MIDI. Opening the MIDI system can be slow, and with a JACK server every client locks the whole graph memory, so sessions that never use MIDI pay that cost anyway. The ports should be set up only when MIDI is first actually needed.

In PresetorSession::LateStart, once the window is up, I call midiMaker and hand its system to app.SetMidiSystem. Then I read the late settings: device names, Turbo, sound lists and channel assignments. I start the sound list watcher and call app.OpenMidiOut. The maker therefore always runs when one is given, and connecting to the MIDI server is the costly part. My plan is to hand the maker to CEditorApp with SetMidiMaker and let the app run it through EnsureMidi on first need. The first needs are OpenMidiOut, ReconnectMidi, Midi() for the connections dialog and monitor, and live edit's first send. EnsureMidi installs the system, resolves the stored names and opens the output itself. When there is no maker, only the virtual keyboards exist and opening them is cheap, so in that case I keep opening the output in LateStart.

Some edge cases need care. SetMidiSystem has to drop a pending maker so it cannot run later and replace a system that was set on purpose. ReconnectMidi should not reopen an output that EnsureMidi has only just opened. The test should check that the maker has not run after Start and that the output is still closed. After ReconnectMidi, the maker should have run exactly once, the stored virtual output should be found by name and open, and later Midi() or ReconnectMidi calls should not run the maker again.